Some libraries have functions that look up global and builtin names on every call. Today each of those lookups goes through the module dict and then builtins again, which is slow on hot paths. Such modules should be able to have those call-time lookups cached and kept correct while the namespaces stay unchanged.

At present, ModuleFrame::lookup always calls lookup_global with the module's dict and builtins. That is fine for code run once at import. A library whose functions resolve names on each call pays two dictionary probes every time. I want a cache that stays valid through dictionary watchers, so an entry is dropped when the namespace changes rather than going stale. Caching unconditionally would add watcher overhead to every module, most of which only run their body once, so I'm adding an opt-in `cache_names` field that defaults to false. The cache lives on the frame as a `mutable NameCache names`, because lookup is a const method. That needs the module_support/lookup.hpp header.

In run_body, the cache has to start after check_builtins and before the body runs, using f.dict and f.builtins. If slot() returns nothing for a name, lookup falls back to lookup_global. The one library that needs it sets `.cache_names = true` in its frame initializer. A test should cover three things. A cached lookup returns the current binding after a module global is reassigned. It does the same after a builtin is shadowed or the shadow is deleted. Frames that don't opt in behave exactly as before.